The layer render source has drifted from the project's formatting and naming conventions. Two include groups are out of alphabetical order. A couple of statements run past the line-length limit. One local variable is named `note_frames_`, with a trailing underscore that makes it look like a data member. It also nearly collides with the `note_frames` function it is computed from. The file should be tidied so the formatter leaves it alone and the name reads clearly. Rendering behaviour must stay exactly as it is.

The file is a cleanup target, not a bug. In the include block, "song/instruments.hpp" sits before "base/audio_format.hpp". Further down, "track/player/timing.hpp" comes before "track/player/sound_resolution.hpp". Both pairs are out of alphabetical order, so an include-sorting formatter would probably rewrite them. I reorder them and keep them in their current groups. The `written_end` update for the synth part in the `written_end` accumulation loop and the `part.frames` assignment are both longer than the column limit, so I rewrap them the way the formatter would. Only the line breaks change, not the expressions.

The naming issue is the local `note_frames_` in the synth-part planning code. It holds the optional frame count that `note_frames(tempo_, note.start, end)` returns. The trailing underscore is the member-variable convention here, as in `tempo_`, so it misleads readers into thinking it is state. It also exists only to avoid shadowing the function name. Other names such as `frames` or `note_length` are possible, but `frames` would be confused with `part.frames`. That field is a different quantity: the note's own length plus the release duration. I use `nominal_frames` because it describes the value as the note's length before release is added.

This name has to replace the old one everywhere it is used. That means the null check that returns the plan without a synth part for negative or NaN durations, the `saturating_add` with the release frames, and the `setup.note_frames` assignment in the mix pass. The `setup.note_frames` field keeps its name, since it belongs to `synth::VoiceSetup`. No new test is needed, because behaviour is unchanged. The existing render tests should pass untouched, and the formatter check should report a clean file.